A custom filter can be given a shader name that matches a built-in filter's program key, such as "ccFilterShader_sepia". If it is built before that built-in filter, its own shaders get cached under the built-in's key. The built-in filter then quietly draws with the custom shaders from that point on. A custom filter should never be able to take over a built-in filter's program.

Filters share compiled programs through GLProgramCache, keyed by a program key. A CustomFilter uses the "shaderName" from its JSON description as that key. CustomFilter::createGLProgram runs only when nothing is cached under the key yet. It reads the frag and vert files and builds a program, which then goes under that key. So if a script names a custom filter "ccFilterShader_sepia" before any SepiaFilter exists, the custom shader is cached there. A later SepiaFilter finds that entry and draws with the custom shader. The fix belongs in createGLProgram: when isBuiltInProgramKey(_programKey) is true, it logs that the name is a built-in filter's and returns nullptr, so nothing gets cached. I don't rename or redirect the key, because that would hide the mistake. Refusing it and leaving the filter without a program is clearer.

One case is fine either way. If the built-in program already exists, the custom filter simply reuses it without building anything. The earlier test, where a named filter shares gray's program, probably depends on that. The new test covers the opposite order. It writes a fragment shader that outputs solid red and creates a custom filter named after sepia. It expects a null program and no cache entry. Then a SepiaFilter on a sprite must not draw red, and afterwards the sepia program must be cached.